A match room's table gets command 47 naming its players with their account names, match scores and places, but the client has nowhere to keep that list. The client needs to hold these players so a match room can show each one on their seat.

The match state header declares its globals through the MJ_STATE_MATCH X-macro. Today that covers things like SortTop and the shared panel drag point, but nothing holds the players of a match table. Command 47 carries a table id, a count and then up to four records, each with an account name, a score and a place. For the seats to draw them, the parsed list has to live somewhere that both the frame handler and the drawing code can reach. I'll add a small MatchRosterEntry struct holding username, score and place, with a defaulted operator== like Table1 has, and keep a vector of them as g_match_roster inside the macro. That way it gets the same extern declaration and definition as the other globals, instead of being a loose variable declared on its own. Its initialiser is empty, so it starts as an empty list.

Still to write: the command-47 handler that fills the roster, and the seat drawing that reads it. Those probably depend on the new matchId from the command line, since only a match room should use the roster. A test should check that the handler keeps at most four entries, in frame order, and clears the roster when a table arrives with zero players.